In the settings form, the Ostrika and Pendra3 import buttons depend on per-form callbacks that the program's main has to fill. When nothing fills them, the buttons only say the import is missing. These forms belong to the accounts subsystem. They should be reached the same way as the other cross-subsystem screens, so every build wires them and can be checked for it.

Today TFrmAyarlar carries two public std::function members, aktarOstrikaAc and aktarPendra3Ac. btnAktarOstrikaClick and btnAktarPendra3Click call them when they are set. When they are not, each shows an information message naming the missing form. That hook sits apart from the shell's entry-point table, which is where other subsystems already register what they provide, so nothing checks that it gets filled. I move both slots into EntryPoints with the same signature, taking a QWidget* owner. The two handlers then call shell::entryPoints().aktarOstrikaAc(this) and aktarPendra3Ac(this) directly, with no fallback message.

An empty slot would now throw from std::function instead of showing a message. That is acceptable only if the table's check catches it. So emptySlots needs two new check lines, and the static_assert count goes from 26 to 28. The form's header drops the members and its functional include. Whatever in main assigned form.aktarOstrikaAc probably needs a look so that it fills the table instead. The test should set both table slots, click both buttons, and expect the form itself to be the owner both times.